In the demo form, the embedded greeter form, its greeting label and the "About" label on the first tab all sit at fixed positions and sizes. When the page, tabs or host panel change size, they neither stretch nor fill their space, which wastes room or clips text. They should follow their container's size so the demo shows layouts that adapt.

Right now TFormGreeter places Greeting with SetBounds(12, 10, 300, 20). The AboutLabel on the first tab gets its size from Make with a fixed 290 by 48, and word wrap is on. The embedded TFormGreeter is simply parented to host and shown, so it keeps its own size whatever size host has. The library now supports Align, AlignWithMargins and Margins, with the page doing the layout arithmetic at any size, so these controls can follow their parents instead of using hard numbers. I'll make Greeting alTop with margins of 12, 10, 12 and 6, so it spans the greeter's width and keeps roughly its old inset. AboutLabel becomes alClient with a 12-pixel margin on all sides, so its wrapped text fills whichever tab size comes up. The greeter itself becomes alClient inside host. I'll leave the SetBounds calls as they are. They still give an initial size, and alTop takes over the position and the width but not the height, so the label's 20-pixel height still counts.

The wave button stays unaligned. It probably keeps its own Left and Top, so I need to check that it no longer overlaps the label once the top margin and the height are added up. The host has bvNone and no padding set, so the greeter should fill it edge to edge. A test should check that at two different host sizes, Greeting's width tracks the greeter minus its margins, and that AboutLabel fills its tab minus 12 on each side.